Uploading to a site configured for plain FTP sends the password unencrypted, and the user is never told. Before an upload, the user should be warned once per site that its password travels in clear and that an ftps:// address avoids this. Anonymous logins and sites already using ftps:// should not trigger the warning.

Today Uploader::run builds the FtpSettings from settingsFor, fills in settings.password from password(site), and goes on to gather files and the remote folder, with no notice about the transport. The warning belongs just before the password is filled in, so the user sees it before anything is sent. The decision logic goes in a separate free function, warnOfPasswordInClear(site, prompter, store), rather than inside Uploader. That way it can be tested directly against a prompter and a SettingsStore without any FTP client. "Once per site" has to survive across runs, so the function records in the settings store which sites have already been warned. I open a platform::SettingsStore in a short scope so it is released before the upload starts.

The test feeds in four sites: a plain-FTP site, an ftps:// site, an anonymous login, and the plain site a second time. It expects exactly one prompt. That prompt's text must name the site, as in "Plain" uses plain FTP, and must mention ftps://.